The C headers of the SDK say nothing about which pointers may be NULL. Swift imports every pointer as an implicitly unwrapped optional, and clang cannot warn about misuse. Every pointer should carry a nullability mark that shows where NULL is a real value and where a value is required. The overview documentation should state that rule.

This file is the interface overview. It already explains strings, errors and failures, but it has nothing on nullability. Meanwhile the headers are gaining clang nullability marks. Clang reads them, Swift uses them to decide what becomes an optional, and they compile away on other compilers. An assume-nonnull region makes an unmarked pointer non-null, so the overview has to say exactly when a pointer is marked nullable. I'm putting in one general rule rather than notes on each function. NULL is a value when it means an optional that is absent, "none" (a message, a cause, the error of a completion), a host context, an optional callback, or a result that a correct call may still answer with NULL. The last case covers a missing row, a factory read before the start, or a failed statement.

The subtle case is non-null parameters. Passing NULL anyway must stay a reported failure of that call, never a crash. A call that fails on its input answers NULL even when its result is marked non-null, after it tells the failure handler. The text has to say that outright, so it sits just before the errors section. Tests should pin down two things. First, passing NULL to a non-null parameter reports to the failure handler and returns NULL, without crashing. Second, with clang the headers still compile cleanly, because the diagnostic for the nullability extension is suppressed inside the assume-nonnull region.